When a sequence is exported and a later export files some of the same objects again, those objects get new reference numbers. If the first sequence's cached document is then written again, the writer sees references with the new numbers. These no longer match the entries of that document, so the output is inconsistent. Each exported document should keep the references it was built with. Rewriting a cached document should reproduce what was written the first time, changing only the header when the header differs. Documents that did not come from an export should be written unchanged.

Today `export_main` builds `doc`, a dict whose values are mostly lists of entries that still hold live exportable objects. It passes that dict straight to `before_commit`, stores it as `_main_dict`, and records the header and readout through `remember_export`. When the same sequence is exported again unchanged, `cached_document` reuses `_main_dict`. If the header changed, it swaps in a new header entry and hands the result to `before_commit` again. The writers turn each exportable object into its reference form only when they write. That form is whatever number the object carries at that moment.

That is the bug. After sequence A is exported, sequence B's export can file a shared object again and give it a new number. Writing A's cached document after that produces references using B's numbering while A's entries still use the old one. The cached dict is correct as a structure, but it is resolved too late. The reference form has to be taken at the time of A's export.

So right after the readout check and header insertion, I will build a frozen copy of the document. Every list value gets walked. Any instance of `exportable_type()` is replaced by the result of its `to_json_member`, and I recurse through exact tuples, lists and dicts. Containers are copied only when something inside them was replaced, so unchanged parts stay shared. Values that are not lists, such as the header entry, are copied over as they are. The writers then get the frozen copy with the current header entry from `doc` placed on top, or None if `doc` has none.

I will not store the frozen form as `_main_dict`. The live `doc` is still what the code returns and caches, and other code probably relies on it holding real objects. Freezing in place would also break the header-swap logic, which reads the readout's lists. Instead, the frozen dict becomes a fourth slot in the export state that `remember_export` keeps per sequence. It is dropped along with the other slots when the sequence goes. When an existing state is updated with None for frozen, as `cached_document` does after a header swap, the old frozen form stays. That is correct, because only the header changed, and the header is always taken fresh from `doc`.

Edge cases. `cached_document` can be called with a document that has no export state at all. There is no frozen form then, so that document goes to `before_commit` as it is and is returned unchanged. This also lets me drop the `state &&` guard on the header comparison. The recursion uses exact type checks on purpose: subclasses of list or dict, and any other values, pass through untouched. Keys of inner dicts are kept, and only values are frozen. If `to_json_member` raises, the error propagates inside the existing try block, so the rollback still happens. Any other callers of `remember_export` need the extra argument, which still needs a look.

A test should export sequence A and then sequence B sharing an object, so that object gets a new number. Then it should export A again unchanged, with a capturing `before_commit`, and check that the written references match the first write of A. A second case should change only the header on that re-export: the new header should appear and the references should still be frozen. A third should pass a cached document with no export state and check that it reaches the writer unchanged.